Searching the book for a phrase is slower than it needs to be. Each line is measured up to its NUL and then searched, one line at a time, and checking whether a line is a heading also means reading the whole line. The search should be able to read each stored line's full fixed-size slot directly, and should answer "is this a heading?" from the line's first byte. Results must stay exactly the same.

Today `TTextImage::Line` is the only way to read the image. It bounds-checks the index and returns an empty view that still points somewhere for an index outside the image. Otherwise it returns the slot cut at `BoundedLength`, so every caller pays for finding the NUL first. The scan's `TTestedLine` calls `Line` and then `Contains` or `ContainsFolded` on each line as it is visited. I want the scan to mark matching lines up front with `ContainsBeforeNul`. That function needs the raw slot pointer and its size, and a `readable` count reaching into the following slots, which is valid because the image is one contiguous block. So I am exposing the whole slot, not a trimmed line. I am also adding a private `SlotBytes` so the offset arithmetic lives in one place.

I am rewriting `Line` on top of the slot accessor, so both share the same bounds check and keep the empty view that has a place. The heading test reads only the first byte. This probably matches `IsHeadingLine` only if that function checks for a leading '$'; that still needs a look. An empty slot starts with NUL and so is never a heading. Tests should pin down four things: the slot length for valid indices and empty views at -1 and `SlotCount`; `Line` output unchanged, including a slot with no NUL; the heading test agreeing with `IsHeadingLine`; and scan results unchanged for phrases that sit near slot ends.